Every pass over the atoms currently rebuilds its spatial bins from scratch, even when the atoms are the same as in the last pass. I want the bins kept from pass to pass so that this repeated work goes away. Contacts must still resolve exactly as the plain all-pairs loop resolves them, including after a removal's blast moves atoms, and the written argument for that must stay correct.

The comment above NearCells argues why skipping pairs more than NearCells cells apart matches the plain loop. It says a later entry stays within binDrift of where it was binned, and that p stays within rowDrift of where its row was gathered. Both assume the bins are built fresh for each pass. If I keep the bins across passes, an entry may have been placed many passes ago. "Where it was binned" then no longer names a useful position, so the bound has to be stated against the entry's cell. A pass over the same atoms checks every entry against its cell first, and rebins it where it is if it has strayed past binDrift. The same holds for p and the cell its row was gathered around.

A removal's blast also moves entries other than the one being touched, which breaks "moves only by its own touches". So after a blast every entry is checked again, and the comment should say so. I am also tightening the wording on distance: it is points in two cells more than NearCells apart that are more than span apart, not two points. The span inequality itself stays as it is.

Tests should run several passes with and without removals and compare every contact with the plain loop. They should include atoms that drift close to the binDrift limit and atoms in the clamped edge cells.